When the step test comparison loads file one, it copies file one's signals into the visible plot by its own hand-written list of names and visibility flags. The partial stroke comparison keeps a separate list of its own. The lists can drift from the rows used for file two. Port pressures must follow the file's pressure-sensor and single-acting flags in both comparisons, and this needs a test.

Today CStepTestCompareReport::LoadFile_1 calls a local copy helper eight times: Position, Command, Port1, Port2, ILCmd, ILPOS, PvPPort1 and PvPPort2. Port1 and PvPPort1 get the pressure flag. Port2 and PvPPort2 get port2, which is pressure and not single acting. CPSTCompareReport does the same thing with its own array of six pairs. LoadFile_2 already works from CopyRows, and loadCompareRows decides visibility with a lambda that checks whether the row's source ends in Port1 or Port2. That means the file-one copy and the file-two rows are two separate sources of truth. I'd rather lift that lambda into a free shownRow function and add a LoadCompareSources helper next to LoadCompareRows. It copies each row's source under its own name with that same visibility. Both reports then drive file one from their CopyRows. The step report's local copy helper goes away, and the hand-typed name list in LoadFile_2 can iterate CopyRows too.

The test should pin down the shown set for three files. A double-acting file with a sensor shows all eight signals. A single-acting file drops Port2 and PvPPort2. A file with no sensor shows neither port. Every port channel must still be loaded with its 30 points even when hidden, so that toggling it on later works.